Atoms are currently dropped from the sketch whenever the centre of their outline falls outside the 16-bit screen coordinate range, even when a large part of the outline, such as its left end, would still show on the screen. Such atoms should still be drawn. Only outlines that are truly unrepresentable, such as those for atoms just in front of the eye, should be left out.

Today SketchOutline probably refuses any atom whose projected centre or radii fall outside the 16-bit coordinate range. That cut is too eager. With a high scale, an atom off to the side can project its centre past 32767 while its radius is almost as large, so the outline's left end lands on the screen yet nothing is drawn. I want the cut-off to reject only outlines whose numbers cannot be handled at all, not every one whose centre is off the screen. A new outline case pins this down: at scale 167 an atom at x 150 with radius 150 should give a centre x of 33081 and radii of 32759 and 25048. Its left end then sits at 322, which is visible.

Loosening the limit has a side effect on the existing test where an atom sits just in front of the eye. At scale 0.3 its outline is only millions of pixels wide, which probably no longer trips the looser limit. So I raise the scale to 3000 in that test to keep it billions of pixels wide and still rejected. The atom at -5000 must remain drawable at that scale, and atoms at or behind the eye must still be refused.